An entity manager drops entities that should be live. If an entity is removed and then added again before the next merge, it disappears, because removals currently win no matter which call came last. That is more than a rare misuse. The creator deletes an entity right after removing it, and the allocator can hand that same address to the next entity before any merge. The new entity is then thrown away by the stale removal and never updates or draws. The last add or remove call for an entity before a merge should decide its fate.

Right now `add` pushes the pointer onto the family's to-add vector (`particles_To_Add` or `physics_To_Add`) and `remove` pushes onto the matching to-remove vector. At merge time additions go in first and removals after. A pointer that sits in both vectors therefore always ends up removed. The existing test pins that behaviour down: remove then re-add leaves one update and one draw. Pointer identity is the real trouble. Once an entity is deleted, a fresh entity at the same address is indistinguishable from it in the pending sets, so the earlier removal kills the newcomer.

I want each call to cancel any opposite pending entry for the same pointer and then queue itself. So `remove` erases the pointer from the to-add vector and pushes it to the to-remove vector, and `add` does the mirror image. One small templated helper can do both by taking the vector to push to and the vector to erase from. I'll rename `insertGuarded` to `queueAddition` and give it both vectors, keeping its branch for the state before `init` creates the locks. The other option was to reorder the merge so removals apply before additions. That would only flip which call always wins, and add-then-remove would break instead. Honouring the order of calls is the only rule that fits both cases. Duplicate adds still push twice, so the addedTwice case probably still relies on the merge handling duplicates. I should check that.

In the tests, removedThenReadded must now count two updates and two draws, and a later remove must stop it. I'll also write a test that placement-news a `ProbeBall` into a fixed slot, then adds it, ticks, removes it and destroys it. It then constructs a second `ProbeBall` in the same slot, asserts the two addresses match, adds it and ticks. The old calls object must show one update and the reborn one must show one update and one draw.